Click-log uploads can delete the wrong rows. A confirmation for an older upload deletes by row id. The table reuses ids once its highest rows are gone, so a late confirmation can remove clicks logged after the read. A list write can also half-commit, or report success after SQLite dropped the transaction or the commit failed. Connections fail at once on another connection's lock instead of waiting.

Today writeList runs BEGIN, each statement and COMMIT, and ignores the return codes of BEGIN and COMMIT apart from logging. It keeps going after a failure. If SQLite rolls the transaction back on its own, for example on a full disk, an I/O error or a lock it could not wait out, later statements autocommit one by one and the call can still return true. I check sqlite3_get_autocommit after each failed statement and stop the list when the transaction is lost. A failed BEGIN or COMMIT returns false, and inside a batch I note SQLITE_ABORT. setup also gets a busy timeout, 2000 ms by default, which tests can change through a static setter; a negative value restores the default.

For the stale deletes I could add AUTOINCREMENT, but that means migrating the table. I prefer a second deleteStatisticData overload that takes the rows as read and also matches butId and time (with ifnull). Mismatched list sizes return false. The uploader needs to store [rowid, butId, time] triples and, after a confirmed delete, drop those ids from the other pending uploads. A test should empty the log, refill it so the ids are reused, and check that an old read's delete keeps the new rows.